The batch experiment code calls the experiment settings a "spec" (TExperimentSpec, TSpecError, ExperimentSpec.h), but the project calls them the experiment design. The names should say "design" everywhere, so readers and callers meet one term. Batch behaviour, messages and exit codes must not change.

RunBatch builds a TBatchPlan from PlanBatch and catches experiment::TSpecError. On that error it prints "error: " and the message, then returns 2. It then counts RepeatKeys(plan.Spec) for the total and hands plan.Spec to RunRepeats. The settings struct, its error class and its header are being renamed to TExperimentDesign, TDesignError and ExperimentDesign.h, and TBatchPlan's member becomes Design. So this function has to catch TDesignError and read plan.Design in both places. Keeping an alias for the old names would leave two terms in use, so I will rename outright.

This is a pure rename. The exit code, the message text and the session and stop handling stay as they are. Other code still needs a look for leftover uses of Spec or TSpecError: RunRepeat, TRepeatObserver, TBatchSession's member, and the example comments in the headers. The existing tests should still pass, and a bad option should still give exit 2 with the option named in the message.